Computing the feedback lines' decay powers in Update (10^x for eight lines across three bands) is slower than it should be. The four-at-a-time 10^x path turns an exponent held in doubles into 64-bit integers, which without wider vector extensions probably falls back to scalar work. When the engine's instruction set setting is AVX2, this work should run on AVX2. Every lane must still equal Pow10 bit for bit, on either instruction set, so the reverb's sound does not depend on the machine.

Pow10Lanes reduces x to k·ln2 + r. It gets the whole number k by adding kShifter and then subtracting it again, and it evaluates ExpSeries on r. It builds 2^k by converting k with __builtin_convertvector to Int64x4, adding 1023 and shifting left by 52. Before AVX-512, neither SSE2 nor AVX2 has a packed double-to-int64 conversion, so that one step is probably the expensive part. I also want an AVX2 build of the caller that is chosen at run time from settings.instructionSet. For that, Pow10Lanes and ExpSeries have to be folded into the target("avx2") function and not called out of line as baseline code, so I mark both always_inline.

I can avoid the conversion entirely. Once kShifter is added, k sits as an integer in the low mantissa bits of shifted, and shifted has kShifter's exponent. So shifted's bits as int64 minus kShifter's bits, via std::bit_cast (hence the include of <bit>), give k exactly. This needs k to be whole and far below 2^51, which the reduction already ensures. Negative k comes out as a negative integer, and adding 1023 and shifting still gives the right exponent. The lanes outside the normal range are still handled lane by lane as before, so the fast path only ever sees exponents that are valid.

The caller in the feedback-lines file moves its loop into an always-inline helper with a plain wrapper and an AVX2 wrapper, and dispatches between them. A test should check Pow10Lanes against Pow10 bit for bit. It should cover negative and positive exponents and values near the edges of the normal range, and the two dispatched builds should produce identical powers.